The layers library's box-list routine does two jobs: it walks a fixed list of body files by name and prints lift diagnostics straight to stderr. Library code shouldn't print on its own. The library should offer only per-body lifting, and each caller should assemble the box list itself.

Today `layers::write_box_list` loops over the stems in `body_list` until it reaches nullptr. For each stem it looks up "<stem>.gpc" in the `PolygonFiles` and skips it if missing. It then calls `lift_body` with `lookup_layer_height(stem)`, appends the boxes, and finally `fputs` the collected messages to stderr. That is the only reason the box-list code needs `<cstdio>` and `common/file_names.h`. The real library service is `lift_body`, so I am dropping `write_box_list` from the header and source. While I'm there, I'm replacing the private `IntBox` in `truncated_box` with the common rectangle helpers and `common::lift`.

The callers then have to take over the loop. The layer-step child in the driver gets an inline loop over `layers::BODY_LIST`. It collects messages but probably doesn't need to print them, since it only reports timings. The byte-level test helper here, and the box-list tests, switch to a copy in test support under `layers_test`. That copy must keep the old behaviour. Tests should pin down that missing bodies add nothing, that boxes keep stem order and contour order, and that `check_box_list` still accepts the result.